After a failure, callers of writeAtomically cannot tell what happened to the file: a failed folder sync after the rename is reported even though the new content is already in place. A reported failure should always mean the old content is intact.

Right now writeAtomically documents that every failing call is reported. Up to the rename, the old file stays whole and the temporary is removed. After the rename, the new file is already in place, yet a failing sync of the folder still comes back as an error. So an error has two meanings, and a caller that sees a failure cannot know whether the target holds the old or the new bytes without checking. I want one rule: once the rename succeeds, the write counts as a success whatever the folder sync returns. That way a reported failure always means the old content is untouched.

The other option is a separate status for "renamed but not synced". That pushes the ambiguity onto every caller, and the doc comment points the other way. The implementation must stop returning the sync error, and callers that relied on it probably need a look. A test should make the folder sync fail after a good rename and check that success comes back and the target has the new content. It should also check that a failure before the rename still leaves the old file whole and no temporary behind.